When sensorlog is run with command-line export arguments, it exports and exits before it reads the remembered password. A command-line export therefore has no password to give the service when it asks, even though an interactive start would have one. The remembered password, including one kept by an older version in the settings file, should be available to the export as well.

In main, settings load first, then an export request returns straight into runCommandLineExport. Only after that does the code build the PasswordVault and look up the remembered password. That lookup tries the vault first and falls back to the scrambled legacy password from the settings file. So the export path never sees a password. Moving the whole lookup above the export check would work. But it would read the vault, and possibly unscramble the legacy value, on every export, whether or not the service asks. I would rather wrap the lookup in a small lambda that captures vault, legacyPassword and settings, and pass that to runCommandLineExport so it reads the password only when needed. The interactive path calls the same lambda, so the vault-then-legacy order stays the same for both.

runCommandLineExport's signature has to take the callable, and its body needs a look to see where the session is created and when it hands over the password, probably through setRememberedPassword. A test should check that an export gets the vault password, and that it falls back to the legacy one when the vault is empty.